The app's icon and text-style vocabulary is still named after the platform it was copied from. Icons are called things like playFill, speakerWave and fullScreenEnter, and text styles are largeTitle, caption and callout. None of these names say what the element is for in this app. Rename both sets so each name states its role: play, pause, sound, muted, fullScreen, leaveFullScreen, and detail for small secondary text. The player controls should look and behave exactly as they do today. Only the vocabulary they use changes.

The player view builds its controls through a small helper, controlButton. It takes a Symbol enumerator and a name, calls icon() on the symbol, and sets an 18×18 icon size, auto-raise and a tooltip. The play button starts as Symbol::playFill, the mute button as Symbol::speakerWave, and the full-screen button as Symbol::fullScreenEnter. updatePlayState, updateVolume and toggleFullScreen each swap between two of these, with pauseFill, speakerSlash and fullScreenExit as the other state. The time label uses the monospaced caption text style.

The shared style code is moving from the platform-flavoured names to role names. Symbol becomes Icon, and the styles collapse to body, appName, tagline, heading, message and detail. Once that happens, this file stops compiling until every reference is updated. The cause is the rename itself, not any fault in the player. So the work here is mechanical, but each mapping has to land on the same theme name and drawing as before. In the style file, Icon::play still resolves to "media-playback-start-symbolic" and Icon::pause to "media-playback-pause-symbolic". The bundled drawings are now the role-named SVGs under :/icons. The play button's visuals therefore shouldn't change.

Caption mapped to 12 px normal weight, and the new detail style is also 12 px normal. Switching the time label to TextStyle::detail keeps the metrics the same. The label keeps the monospaced variant and makeSecondary. I also rename the helper's parameter from symbol to which, matching source(Icon which) in the style code. A parameter called symbol would read oddly once the type is Icon.

I could leave a compatibility alias from Symbol to Icon and migrate callers gradually, but I don't think that's worth it. The test already checks the placeholder's "icon" property for values like "playArea" and "saved", so the old names are retired everywhere at once. Keeping two vocabularies would defeat the point of the rename.

The edge cases are the paired states, because those are where a swapped mapping would hide. For muted, updateVolume must pick Icon::muted when the mute button is checked and Icon::sound otherwise. For full screen, leaving the window restores Icon::fullScreen and entering it shows Icon::leaveFullScreen, with the tooltip and accessible name changing alongside. For playback, updatePlayState shows Icon::pause only while the state is PlayingState. The Chinese strings for tooltips and accessible names don't change. I still need to confirm that the new enumerators for sound, muted, fullScreen and leaveFullScreen map to the same freedesktop names the old speaker and fullscreen cases used, since that part of the style file isn't settled in my head yet.

Other callers of Symbol and of the removed styles will need the same treatment. Tests should pin the names rather than pixels. The content view test already reads the placeholder's icon property. A player test could check that the accessible name and tooltip of the play, mute and full-screen buttons flip correctly across states. If the icon is exposed as a property there too, the test could also assert that it flips between play and pause, sound and muted, and fullScreen and leaveFullScreen.